When Redis is unreachable, a panel that leaves this relay keeps its cluster entry pointing here. That entry is not cleaned up when Redis comes back, so other relays keep routing lookups for that panel to us. Once Redis answers again, entries for panels that left during the outage should be removed, but only where they still name this relay. Separately, the registry is torn down only by its destructor, which can run after the io_context that lookup answers are posted to is gone. The relay needs to stop the registry while that io_context still exists.

Today, while Redis is unreachable, `run()` answers lookups with `std::nullopt` and silently drops every other job. Once one `perform` fails in a batch, the rest are handled the same way. A Release that lands in that window never reaches Redis. `writeBack()` after reconnecting only re-sets the member key and the panels in `m_held`, so the stale panel key for a panel that left stays there, naming us, until its PX expiry runs out. I want the registry thread to remember those serials in a set (`m_releasedAway`) and settle them on write-back. I'll put the "cannot do it now" handling in one helper, `setAside`, used both for the unreachable path and for the jobs after a failure. It answers a lookup with none, records a Release, and erases the serial on a Hold, because a panel that came back must not be removed later. A Release whose own `perform` fails also goes into the set.

In `writeBack()` I swap the set out and drop anything present in the `held` snapshot, since those are being re-SET anyway. For the rest I pipeline `EVAL kRemoveMine` rather than a plain DEL. While we were cut off, the panel may have registered at another relay, and only an entry still carrying our `entryValue()` should go. The reply loop then has to read `held.size() + gone.size() + 1` replies, or the pipeline falls out of step. Writing removals back this way fits the existing "write back everything once Redis answers" model better than retrying individual jobs in a queue.

For shutdown, the destructor's work moves into a public `stop()`: set `m_stop`, join the thread, free the context. It then nulls `m_redis` so the destructor's second call is harmless. `ClusterNode` gets a matching `stop()` that stops the metrics server and the registry, and `Relay::~Relay` calls it before its own members go. That way the thread is finished while the io_context its lookup answers are posted to still exists; lookups after that are never answered. `m_everConnected` is only assigned in `connect()` here, so I drop it along with its declaration. Whether anything else reads it still needs a look.

Tests should cover these cases. A Release while Redis is down, followed by recovery, removes our entry. The same case with the entry rewritten to another relay leaves it intact. Release then Hold during the outage keeps the entry. A release whose `perform` fails mid-batch is cleaned up at the next write-back. Calling `stop()` and then destroying the registry, or destroying the relay while its io_context is still live, neither double-frees nor posts into a destroyed io_context.